In the AboutTest geometry check, the `places` table packs two entries onto some lines and one onto others. That makes it harder to scan and makes edits noisier. Each widget/rectangle pair should sit on its own line, with the test's behaviour left exactly as it is.

Right now the `places` array in AboutTest groups Panel1 with ProgramIcon on one line and Comments with UrlLabel1 on the next, then gives OKButton a line to itself. The loop compares each widget's geometry() to the expected QRect, and none of that logic is at fault. The trouble is only the column-packed layout, which is probably a formatter's alignment choice. When one expected rectangle changes, the neighbouring entry is pulled into the same edit.

I'll put each initializer on its own line, aligned under the first brace, and change nothing else. Every rectangle value and every widget stays the same, and so does the order. The QCOMPARE loop and the later ProductName position check are untouched, so no test expectations move. I could have aligned the columns differently, but one entry per line is the simplest form that keeps future edits contained. No new test is needed. The existing comparisons already pin the geometry down, and they should pass unchanged.